When a motion's contact pairs push the physics memory estimate to its saturated maximum, the refusal line can report an absurdly small "MB of physics" needed, because the rounding wraps around. The megabyte figures in every memory refusal line should be right at any size and rounded the same way everywhere: needed rounded up, available rounded down.

In StepGuard::Allow, the refusal for too many touching pairs converts bytes to megabytes with a local kMB, computing (bytes + kMB - 1) / kMB. The byte count probably comes from the saturating PhysicsBytes, so it can sit at or near UINT64_MAX. Adding kMB - 1 then wraps, and the message claims a tiny requirement while refusing. The budget check in the other file repeats the same expression, so one fix in one place is better than patching each copy. The physics memory header now has MegabytesNeeded, which divides and adds one when there is a remainder, so it cannot overflow. MegabytesAvailable divides and rounds down.

Here I include that header, drop the local kMB, and route both figures through the helpers. The message text and the return false stay as they are. A test should pin MegabytesNeeded at 0, at exactly one MB, at one byte over, and at UINT64_MAX, which should give UINT64_MAX / kBytesPerMB + 1. It should also check that MegabytesAvailable rounds down.